The names given to steps in the view history, such as "load M1", "clear M2", "shift M3", "site grid", "scale", "zoom", "V/2-PR", "move C1", "move C2" and "velocity factor", are plain English strings built in the model layer. Translators never see them, so an undo/redo list in another language still shows English step names. This is the same gap being closed for table headings and messages elsewhere in the core. Every step description should be a complete, translatable source string in the "Core" context. The English text must stay exactly as it is today.

DescribeViewChange compares two ViewState values and returns a short English label for the first difference it finds. It checks recordings per channel, then shifts per channel, then the site grid, scale, zoom, the half-velocity toggle, the two cursors and the factor. If nothing differs it returns an empty string. The channel labels are built at run time: a "load " or "clear " prefix, or "shift ", is joined to "M" plus the channel number from the Channel helper. Strings built like that cannot be extracted, and a translator cannot reorder the verb and the channel name. So the problem is twofold: no marking at all, and concatenation.

Elsewhere in the core the approach is to include model/TextMarks.h and wrap literals in QT_TRANSLATE_NOOP with the "Core" context. The text stays untranslated in the model and gets localised wherever it is shown. I follow the same pattern here. The fixed labels just get wrapped. For the per-channel ones I drop Channel and put the full phrases in three small tables of three entries each: kLoadNames, kClearNames and kShiftNames. DescribeViewChange then picks the entry by k. That gives the extractor every finished phrase, such as "load M1" or "shift M3". One option is a "%1"-style template with FillIn, as CalibrateFactor now uses. But that would make the returned string depend on a translation callback, and this function hands back raw source text for the caller to translate. Three channels is a fixed, small set, so spelling them out costs little. The tables have exactly three entries, which matches the loop bound of 3 in both loops.

The return type stays std::string, and the returned text stays byte-for-byte the same, so existing callers and comparisons against English text still work. Whatever displays the history label probably has to run it through a "Core" translation lookup before it changes what users see. That needs checking where history entries are rendered. The empty result for "no change" stays empty and must not be looked up.

Tests should pin each label exactly: load and clear for every channel index, shift for every index, and each fixed label. They should also keep the order of precedence, so that a recording change still wins over a shift change and a grid change still wins over scale. Finally, identical states should still give an empty string.